Searching the full-text index kept on the database server is too slow for common queries. A single common character makes the server test thousands of documents' token arrays, and a word longer than its tokens can settle means reading the folded texts of every candidate. Searches should be answered quickly from the index alone, without scanning texts. They must stay exactly right while a sync is still writing. Changing how the lists are made should not force every document to be extracted again, because recognising scanned pages is costly.

Today every text written to `buildoc_ft_body` carries a `tokens` text array made by `textTokens`, with a GIN index over it. The search turns each word into tokens with `wordTokens` and asks for one overlap per token. Any word those tokens do not decide exactly gets a `strpos` on the folded text. The code's own comments list the costs. A containment reads every candidate's whole array (1 s for a common character over 5,000 documents). A sequential scan unpacks arrays the planner does not count. Each run must call `gin_clean_pending_list` or every search walks the pending list. The tokens also say nothing about where they sit, so anything longer than three characters, or a code longer than eight, still falls back to reading text.

I want lists that hold documents and places per token, so a word can be decided from its parts and their positions. I'll use the new postings code: `wordParts`, `BlockLists`, `TokenList`, `documentsWith` and `placesKept`. On the server these become a `buildoc_ft_list` table keyed by token and block. Each row holds the packed bytes for the documents whose ids fall in one `postingBlock` range. Blocks let a writer rebuild one slice of ids from the folded texts. It deletes that block's rows and writes new ones with a binary COPY, so the packed bytes go untouched, and sends the data in pieces of about a megabyte. This avoids updating huge per-token rows or keeping a second GIN index. The tokens column goes away, and `ft_body` writes only id, body and folded.

Lists lag behind the texts, so bodies get a `listed` flag. `listBlock` runs in one transaction that rechecks `holdWriterLock`. It rebuilds the block, then marks that block's texts listed. `syncServerIndex` calls `listWritten` whenever a block's worth of texts has been written, and again at the end. A lost lock or a cancel stops it and sets `busy` only when the run was not cancelled. `copyIndexToServer` truncates the lists with the rest and lists everything after its commit. `resetIfOtherKind` keeps the texts when only the list kind differs from this `indexVersion`: it truncates the lists and clears `listed`, so recognition results survive.

On the search side, an unlisted text may still appear in the lists under an earlier text's content. So after reading the lists I run a second statement over the unlisted bodies. It returns each unlisted id and whether its folded text holds every word. The list answer minus the unlisted ids, plus the unlisted hits, is the result. Both statements need the same cancel-and-poll handling, so I'll factor that into one helper. The lists come back ordered by token and block, and the ids stay ascending. That means the old `std::sort` is no longer needed, and `replaced` can rely on sorted input.

Edge cases. A word that folds to nothing, or repeats another word, is skipped. If no word is left, the lists query is not sent, and the second statement runs with no `WHERE` and a check of `true`, so every text matches, as a plain scan would. The COPY must be aborted if building the data throws, or the connection stays in copy mode. `enable_seqscan` stays off, but the reason changes: tables just filled have no planner figures. ANALYZE now covers the list table, and the GIN cleanup goes.

The schema needs the new table and the `listed` column, and `serverIndexKind` must encode the list kind. Both still need a look. `PgConnection` needs copy calls, and `isBlank(QChar)` has to become public for the postings code. The token tests and the benchmark's client-side check go with `wordTokens`. Tests should pin down three things: query results equal to a plain scan on both built and copied indexes; a sync cancelled after its texts are written but before they are listed, where the search must not trust the stale lists; and searches while a writer holds the lock.